With --force, the output check only refuses a folder. A device, a pipe or another special file given as the output is treated as an ordinary existing file and gets replaced. Any output that is not a regular file or a new name should be refused, even with --force, so the tool never breaks a system file.

Today QivOutputGuard::Check looks at the existing target, probably from a stat of the path. Inside that block it reports a name written twice by this run, and it refuses only S_ISDIR targets, with "is a folder". Anything else that exists then falls through to the force_ test. Without --force it gets the "already exists (--force replaces it)" message, which wrongly suggests that --force would fix a character device or FIFO. With --force it is accepted, and the save would then replace or feed something the system depends on.

I would rather not add more S_ISxxx cases here. I'll call QivSaveTargetProblem from the profile save code, so this guard and the writer agree on which targets are acceptable. The call goes after that block and before the force_ test, so --force cannot get past it. The message names the problem and says only a regular file or a new name is written. I still need to check that QivSaveTargetProblem returns an empty string for a missing path, and how it treats symlinks. Tests should cover a folder, a FIFO and a device such as /dev/null refused with --force, a regular file accepted with --force, and a new name accepted.